The ScriptHost tests each start a separate script host process, and that does not suit the Windows build. The Windows build should build and pass cleanly. The script host should still get exercised on Windows, through a test that runs the tour with cvxhost.exe.

The ScriptHost cases depend on run_host. It writes one file per test, because CTest runs tests side by side, then launches the script host on that script and captures the exit status and output. That spawn-and-capture setup probably relies on POSIX process handling, which does not carry over to Windows. The pure parser tests, such as FormatsNumbersAndTextExactly with quote(), need no process and can stay on every platform.

Porting run_host to Win32 process APIs would mean a second code path just for this. Since the Windows build already runs the tour through cvxhost.exe as a test of its own, I would rather guard run_host and every ScriptHost case with #if !defined(_WIN32). The guard should end right before the namespace closes, so nothing that uses run_host is left outside it. A short comment should say why, and the build files still need a look to make sure that Windows tour test is registered. On POSIX, the checks stay the same, for example the exit code 1 and the "line 1: expected raw 645120, got raw 630" message.